The answer judge takes its recording, baseline and rules paths straight from the MDPROVIDER_RECORD, MDPROVIDER_BASELINE and MDPROVIDER_BASELINE_RULES environment variables. Because of that, callers such as the memory-check program and the tests have to set and unset process-wide variables before each configure. I want the judge to be told which files to use instead, so that a caller can run two differently configured judges in one process without touching the environment.

Today AnswerJudge::configure reads the three environment variables itself. The memory-check program therefore calls setenv for MDPROVIDER_RECORD before recording, unsets it, and then sets the baseline and rules variables before comparing. The client reads other variables (MDPROVIDER_TRACE, MDPROVIDER_REPORT) in scattered places too. My plan is to read the run's settings once, in the client's initialize, and pass the judge a small struct of the three paths, with empty meaning none. I prefer that to another environment wrapper such as ScopedEnv, because a struct keeps each configure explicit and local. configure's validation rules stay as they are: a file set without delivery, rules without a baseline, one path used for both recording and baseline, and files that cannot be opened or created.

In the memory-check program, the record pass passes {path, "", ""}. The compare pass passes {"", path, rules}, and the setenv and unsetenv calls go away. The judge tests replace ScopedEnv with a Settings object that points a current struct at its files and restores the previous one when it is destroyed. That way nested blocks still work. Tests should show that the same rejections still happen with the struct as input. They should also show that configure with delivery off and empty files succeeds and leaves the judge off.